A failed wait in the desktop driver tests is reported differently depending on who wrote the call. Here one wait is wrapped in ASSERT_TRUE and the next in EXPECT_TRUE. Waits should report a timeout the same way everywhere, without each test adding its own check.

In the test where a dropped file opens once the drop has finished, each call to d.wait_until is wrapped by hand. The wait for a box to appear uses ASSERT_TRUE. That matters, because the next line reads d.boxes()[0], and that would index an empty list if the wait ran out. The wait for the title to become "Korvel - " plus the sample ROM path uses EXPECT_TRUE, so on failure the test carries on and checks the status line anyway. I plan to have the waits report their own timeouts, which probably means wait_until no longer returns a bool meant for wrapping. So these two calls become plain statements.

The edge case I care most about is the boxes()[0] read. It is only sound if a timed-out wait stops the test itself, the way ASSERT_TRUE does now. I still need to check that wait_until really aborts rather than just recording a failure. Other callers of wait_until across the driver tests probably wrap it the same way and need the same treatment. The test should keep pinning the "Not a valid ROM!" box text, the title staying "Korvel" until the drop finishes, the "Byteswapped." status line, and exactly one box at the end.